In the product list, fitting the columns gets two things wrong. A product awaiting approval shows a green mark after its name, but the name column is sized without it, so the mark or the name ends up cut even when the price column has room to spare. A promotion's struck-through former price, squeezed beside a centred price, is drawn cut to "…", which tells the user nothing, and the room kept for it still leaves a long name cut short. The name and its mark should show whole where the room exists, and the former price should show whole or not at all.

Today the link column's Folga holds back room for the former price. It takes the smaller of the cell's own folga and the room left after the price text and the ValorAntigo text. That measure uses a struck-out 11 px list font, while the painting now uses 13 px, so the two already disagree. The painting itself calls EscreverLinha with elision, so a former price that does not fit turns into "…". On the name side, the fitting probably measures only the caption against the column. The Selo mark drawn after it, with its gap, is not counted, so the name column never asks for that width. I still need to look at the name column's folga code to confirm this.

For the price I want one rule in both places: the former price shows only where it fits whole. I will pull the font into one helper, FonteValorAntigo, so painting and any measuring use the same 13 px struck-out face. Painting draws the former price only when its exact width fits between the cell edge and six pixels before the price. Folga then stops charging for it entirely, and the price column gives the name whatever it has over its own text. I prefer this to keeping the reservation with the corrected font, because any reservation takes width from a name that matters more.

For the mark, the rule follows where it is painted. If it fits after the subtitle line, it lives there and the name column needs nothing extra. Otherwise it sits on the name's line, and the name's needed width becomes the bold title's advance plus 10 px plus the width of "· aprovar". I have to check that this measurement matches the painter's placement, or the fitting will again disagree with what is drawn.

The test sets up a card list of two columns. The price column has a 132 px minimum. The width is chosen so that the name's line is short by 30 px, which the price column has spare over "R$ 8,90". It asserts the name column grows to the full line plus the 26 px of cell margins and is not cut. With the short subtitle "Código 1" it asserts the name column gets exactly the base share, since the mark moves under it. Last, with a long name, no mark and a former price at 300 px total, the name column should exceed 300 minus 132.